The outbox sender rewrites numbers it cannot read into something it can post. A short number like "7" is reported as merely unusable. Numbers that are not valid South African cellphone numbers should never reach the gateway. Each should fail with a reason that says what is wrong with it, so campaign reports show why a row was refused.

Today NormaliseNumber trims the number, drops a leading "+" and the spaces, and keeps anything that starts with 0. For anything else it replaces the first two characters with a 0, and only a value shorter than two characters is rejected, which the sender reports as UnusableNumber. So junk still gets posted after being bent into national form, and "7" fails with a vague reason. I am changing NormaliseNumber to read the number properly and return a verdict: valid, invalid, not mobile, or foreign. Only valid numbers get posted, and each other verdict maps to its own fail reason. I am keeping UnusableNumber for rows that already carry it, and mayQueueAgain has to refuse the new reasons as well.

This campaign report test pins the row numbered "7". It now should fail as InvalidNumber rather than UnusableNumber, both in the per-row listing and in the count by reason. The totals stay at six failed and none pending.